When FAXPOST hands a queued fax to the fax package, a fax number containing a blank reaches the package split into separate words. Extra arguments appear and the number the package sees is wrong. The number should reach the package exactly as written in FAXPEND.LST, as a single argument. A number that contains a blank should not be handed to any package at all.

Today, for the FAXPEND.LST entry "555&echo x>PWNED.TXT|ver", the package starts with "zfax", "1", "DOC.TXT", "555&echo" and "x>PWNED.TXT|ver". The blank in the number splits it into two words, so the package gets one argument more than the entry holds. The current test pins that down by checking the first five arguments. No command interpreter is involved, so the shell characters already do nothing. The real fault is that a blank separates words. A package cannot tell a split number from a following argument. I probably need to change how FAXPOST builds the argument list so the number stays one argument, and have it refuse an entry whose number contains a blank. Quoting alone would let the package decide what a blank means, which is less predictable.

The existing test should still show that shell syntax runs nothing. So I keep the `&`, `>` and `|` characters but replace the blank with another `&`. That way the entry is still a queued fax. Then I expect exactly "zfax", "1", "DOC.TXT" and the whole number as the fourth argument, and no PWNED.TXT in either the node or fax folder. The blank case needs its own test: no package start at all, and probably a look at how FAXPOST reports the skipped entry.